Several web admin page test suites each carry their own copy of the same helpers. Each one logs in and clicks a main-menu image, checking the page title. Each one reloads the settings file from disk, reads the file's bytes, or reaches into the session's copy of the configuration. The server cluster tests also have a private way to get a loopback port that nothing listens on. These copies drift and bloat every fixture. I want the tests to share one definition of each of these, with the same behaviour as today, so that new page tests can reuse them.

In the cluster page tests, OpenList builds a browser, logs in, and clicks FRAMEMAINMENU_IMGSERVERCLUSTER. It then expects the title "Vantrell - Web Admin [Server Cluster]". The fixture also defines FromFile, which loads SettingsFileName into a new TDomainHandler, and FileBytes, which wraps ReadFileBytes. A file-local ClosedPort binds a socket on 127.0.0.1 to port zero, reads back the assigned port with getsockname, closes the socket, and returns the port. The SSL, settings and domain sub-page fixtures repeat the same login-and-click sequence and the same FromFile, and the SSL and settings fixtures the same FileBytes. The SSL and domain fixtures also open a CurrentAppGuard to reach UserSession()->DomainHandler.

The cause is plain copy-and-paste. The right home is WebAdminFixture, which every one of these already derives from. I am adding three things to it. OpenMenu takes the item without the frame prefix and an optional title that is only checked when it is non-empty. FromFile and FileBytes move there as static members, since they touch only SettingsFileName. Copy returns the session's DomainHandler under a guard, which means the fixture header now has to include UserSession.h.

Each fixture keeps a thin wrapper where it adds meaning. OpenList becomes a one-line call to OpenMenu with the cluster title. CopySet and CopyDomain index into Copy(b). Like the old SettingsPages::Open, OpenMenu streams the item name on a failed click, so failures still say which item went wrong.

For ClosedPort, CheckBackend already owns the behaviour of a live backend, so a static CheckBackend::ClosedPort is the natural shared place. That helper probably still needs to exist or be confirmed there. The up/down save test then calls it by that name. After the move I should check that this file no longer needs its socket headers.

The existing tests pin this refactor: the cluster list, edit and save tests should pass unchanged. The SSL suite also gains a test showing that certificate files stored with a folder are preselected and kept on save, which now uses the shared FromFile.